The out-of-memory test for rendering finds the smallest address-space limit at which kvdtool "starts" by running kvdtool --version under that limit. That probe no longer tells anything: --version now succeeds without using the heap, so the search settles on a limit too low for real work. The cases above that limit then fail for reasons that have nothing to do with rendering. The baseline should be a run that actually uses memory, such as checking a small map.

Today the test builds an `underLimit` helper that runs kvdtool through a shell with `ulimit -v` set in KiB. A `starts` lambda calls it with `--version` and treats exit status 0 as "starts". A search between 1024 and 1024 * 1024 KiB, to 64 KiB, finds the least such limit. The render cases then run at limits from too small to start up to enough. The assumption breaks because `--version` probably touches no heap memory. So `starts` passes at limits where any command that allocates is already starved, and the floor no longer marks where kvdtool can really run. I'll make `starts` run `check` on the fixture `map_all_codes.kvd`. That command is small and goes through startup plus ordinary allocation, so it stands for "kvdtool can run at all" better than the version text does. A hand-picked constant floor would go stale the same way the old probe did.

Because the probe now needs the fixture path, `map` has to be declared before `starts` and dropped from its later spot just before the cases loop. I'll update the comment above the test to say what a run that does not start means now, and why `--version` no longer serves. The test still checks the same thing: each case under each limit either matches the unlimited output byte for byte, or exits with its failure status, reports running out of memory and leaves no picture. It is never killed by a signal.